Photo record fields can hold characters that the delivery files, which are written in CP932 (Shift_JIS), cannot represent. Nothing flags such characters today, so bad text reaches the delivered files unnoticed. Each such field should be reported as a fault, naming the offending character, so it can be fixed before delivery.

The text utilities already have an encode table, EncodeOne, NextCodePoint, Cp932Length and CutToCp932Bytes. None of them answers where in a string the first unencodable character sits. I want a function that returns that byte offset, or npos when everything fits. An invalid UTF-8 sequence should count as a fault at its first byte, because NextCodePoint fails there. I considered comparing Cp932Length against a conversion, but that gives no position, and the caller needs one to describe the character. Most fields are plain ASCII, so I skip bytes below 0x80 first. Only if a higher byte appears do I fetch EncodeTable and walk code points.

The record gains a Character check alongside Required, Length, Class and Prefix, and the mask array grows to five. The check code will call this per field. File-name fields count only the delivered name part, and list fields check every entry. Tests should cover all-ASCII input, a character with no CP932 encoding, and a broken UTF-8 byte, each giving the right offset or npos.